Pictures saved as PNG files are not decoded today: a file such as "photo.png" yields no picture. PNG is a common format, so such files should decode to their real size. Files with extensions the program does not support should still yield nothing.

The decoder test feeds a table of file names and contents and checks the size each one decodes to, or none. Today it expects nothing from "photo.png" even though the bytes are a valid 5 x 5 PNG, because the reader is chosen by extension and PNG is apparently not among the accepted ones. The decoder's extension handling still needs a look to add PNG there. In the table I want "photo.png" to expect {5, 5}. I also want the same PNG bytes under "photo.xcf" to expect nothing. That keeps a case that pins an unsupported extension still being rejected when the content itself is readable, the same way "jpeg-named.gif" shows that the extension, not the content, picks the reader.

The Encode helper sits in this test's anonymous namespace, but other picture tests will probably want encoded bytes too. So I am moving it into the shared test header next to SolidPicture and making it inline. The header then needs QBuffer and gtest for EXPECT_TRUE. I am also adding the format name to the failure message, so a missing Qt image writer is easy to spot.